Every header currently sits in one flat namespace of include names, so nothing in the source tree shows which area a window or helper belongs to. We want the sources grouped into feature directories (app, crawler, metatags, platform, workbench), with includes that name each header's location, so ownership is clear and the tree scales.

This file wires the application's windows together: it includes its own header, applock.h, and the headers for the crawler window, settings window, meta creator, error sink, database page, main window, site info page, source viewer and update box, all by bare filename. That only works because everything lives in one directory or the include path lists each directory. Now that the files are being sorted into app, crawler/window, metatags/window, platform/gui and workbench/window, I'll spell out the path relative to the source root, and I'll keep the existing grouping of Qt includes, applock, and window headers. Adding every new subdirectory to the include path instead would compile, but it would hide the structure again and risk name clashes.

No behaviour changes here. The applock source needs the same treatment for its own header and messages.h, and the build files probably need the new source locations and the source root on the include path. Those still need checking. The test is that a clean build passes with no stale flat include directories.